When memory runs out while the engine reads a folder, the process can die with "terminate called" instead of ending the game in the usual way. This affects the start's scan of the game's folder for its own font files and the string command that lists a folder's files. With many files beside the game, running out of memory at the wrong moment kills the player without its out-of-memory message or status 1. Every point in a folder read should either pass the shortage on, so the game ends with its message, or deliver the complete list of names.

Both folder reads go through the C++ library's directory iterator. When an allocation fails inside the iterator's step, the shortage does not reach us as an exception. The process terminates, probably because that step cannot let std::bad_alloc escape. Catching around the loop does not help, because nothing ever arrives to catch. Reserving memory in advance only moves the failure point. So the fix is to stop using the iterator for these reads. Instead I will add one function, kit::ReadFolderNames in kit/files/folder_names.h, that collects a folder's entry names into a vector of strings. It will most likely sit on the platform's own directory calls, and every allocation it makes will be ours, so a failure can propagate as std::bad_alloc. The start's font scan and the string command's listing both need to move to it. I still need to check whether any other place walks a folder the same way.

The test should show that the function holds up wherever the shortage falls, not just at one lucky point. The existing replacement operator new only refuses everything or refuses other threads. I will add a countdown, granted_before_refusal. At -1 it does nothing. At a positive value it lets that many requests through, decrementing on each one. At 0 it throws. The loads and the decrement are separate operations, which is fine because only the test thread drives this read.

The test writes 40 files with long names into a temporary folder, so each name needs a heap allocation rather than fitting in a short string buffer. It then tries the read again and again, granting 0, 1, 2, … requests before refusal, capped at 1000 attempts. Each attempt must either throw std::bad_alloc or return exactly all 40 names. A partial list or a crash would fail the test. I must reset the counter to -1 before any assertion runs, because gtest allocates too. At the end I expect more attempts than there are files. That shows each name costs a request of its own, so the sweep really covered points in the middle of the read.

An end-to-end check belongs in the player tests. A game with 3,000 extra files beside it gets run under a sweep of memory limits from 22 to 46 MB. Each run must still end with the player's out-of-memory message and status 1. This needs the preload allocator, so it has to be skipped under the address sanitizer.